The Edit button in the solution window works only on report pages. On timetable pages it stays disabled, so users cannot open the session editor on a cell's session from the toolbar. Edit should open the session editor on the cell of a timetable page and keep editing the report row's session on report pages.

Today the SpeedButtonEditar route sends the command straight to the solution window's MEditar2Click. That method handles only the session of the report row shown, and the window keeps the button disabled on timetable pages. The window interface has no cell-level edit entry yet. I'll add MEditarClick to SolutionWorkspaceWindow and route Edit through a new TMainForm::SpeedButtonEditarClick, the same way SpeedButtonCopiarClick chooses between the timetable and report handlers. It returns when MarcoSoluc() is null, checks IsTimetablePage(CurrentPageName(*window)), and calls MEditarClick or MEditar2Click. Routing to a single OnSolution handler can't branch on the page, so the main form has to decide.

The session editor and session panel forms need registering in the form list. I'll also declare a Dock helper for putting forms borderless into PanelDat, PanelSol or PanelInfo, leaving a form that is already docked there as it is. The session panel probably lives there. The routing test must expect MarcoSoluc.MEditarClick for SpeedButtonEditar, and the test double needs the new override.